When an order is re-shown from the history table, the reshow function returns only the path of the regenerated document. The viewer launcher now takes the order number along with the path: the submit flow passes it, and the history window is gaining buttons that open documents. Reshow callers cannot pass the order number because reshow never gives it back. Reshow should return the record's order number together with the document path, so a re-shown order opens the same way a freshly submitted one does.

Today reshowOrder reads the journal record and turns it into an OrderRecord. It builds the document from sbl.htm as that file will be once the asterisk tail is appended, along with the heading. It then appends the tail and writes vl1.html and vl.url. It returns only order::documentPath(dir), as a Result<QString>. The order number is in the OrderRecord the function already holds, but it is thrown away, so a caller would have to read the journal again to get it. That is wasteful, and the record can be replaced or cut between the two reads.

I'll return order::DocumentToShow instead. It carries the path and the raw slot value order.slot(order::Slot::OrderNumber). The value stays as Cp1255 bytes, not converted text, and callers convert it with data::fromCp1255 when they call the launcher, as tavla::showDocument does. A `Shown` alias keeps the many failure returns short. No error path changes: every failure still returns at the same point as before, and the order of writes stays the same. The header needs to include order/OrderDocument.h, and its comment should now say the result also carries the order number. tavla's Commandt1_Click, and probably the new buttons, route the result through showDocument.

The tests should check both fields. For record 2 the path must equal documentPath, and orderNumber must equal the exact bytes " 102", leading space included, because the slot is returned without trimming. The tests that expect refusals and damaged records only need the new result type, and should still show that nothing is written.